A report that runs a query currently has to copy every fetched row out of it to keep the results. That doubles memory on large result sets. The query should be able to hand its fetched rows straight to a reader that keeps them, without copying, and then end up closed.

Right now Query holds the data as a QStringList of column names plus a vector of vectors of QVariant. A report that wants to keep the results has no way to take them over, so it has to copy them. I'm moving the storage to a ResultRows value that carries both the column names and the rows. That value can then be moved out whole by takeRows(), which hands the rows over and calls close(), so the query ends up not open and empty. Column lookup moves into ResultRows as well, still ignoring case. In-memory edits through setFieldValue go into a separate map keyed by row and column rather than into the stored rows. That keeps the compact store exactly as it was fetched, and it means takeRows hands over the fetched values, not the edited ones.

Both open() and close() must also clear the changed values. The navigation code, eof and field lookup all need to switch to rowCount, isEmpty and columnCount. The test should check that after takeRows the query is closed and empty. It should also check that the rows it gets back have the expected count. Last, it should look up a value by a column name in a different case than the one fetched.